The archive stores every data-file record's cells twice: once in the compressed data file and again as joined text in the readings table. This wastes space. Records should keep their cells only in the stored file. Raw cell texts must still come back exactly as received, including after a download is copied into another archive.

The tests need to pin down raw-text fidelity once cells come from the data file instead of the readings table. The archive will clear a download's cells before storing them and take them back from the parsed file by row number. So I want readingsTyped rows whose CO cell is odd: leading zeros ("007"), a trailing zero ("34.50"), padding spaces that read as no number, and "OFL". Each must come back verbatim while the typed value is right or NULL.

Today loggerVariant only puts a number into line 20 of logger0.txt. I'm splitting that into a helper that takes any CO text, and loggerVariant becomes a thin caller of it, so existing users keep working. The readingsTyped data then carries bytes instead of a file name, and the roundTrip test probably also needs to cover adopting a download into a second archive.